Input files and standard input are always read into memory in full, and only then is their size checked. A huge file or an endless pipe can use up memory before the command says no. Oversized input should be refused early, with a clear "too large" message that names the limit.

Today ReadWholeFile opens the file, asks its size, reserves that much, and then reads to the end, because a pipe or device reports no size. Callers such as the LZ77 encode command only compare the input's size with their maximum once it is all in memory. I will give ReadWholeFile an optional byte limit that defaults to UINT64_MAX, so every existing caller behaves as before. A regular file is refused by its reported size before anything is reserved. A stream is refused as soon as the data read passes the limit, which happens once it has given limit + 1 bytes. On refusal, data is cleared.

The error comes back as a fixed text, kTooLargeText, defined inline in this header. That lets the CLI compare against it and print its own message naming the limit, without a new error type or an extra out-parameter. The stdin path in ReadInput needs the same bound. Tests should check a file of exactly the limit (read), one byte over (refused), and a pipe longer than the limit.